The pagewick command line can post, restore, delete the newest entry and resend, but it cannot list a page's entries, change the text of an older entry, or remove a particular one. Scripted users need `pagewick entries`, `pagewick edit --entry ANCHOR --html-file FILE` and `pagewick delete --entry ANCHOR`. The listing should also work for the archive page, using `--archive`.

CommandOptions holds what the parser reads for post, restore, delete-last and resend. It has string fields for title, body, body file, signature, email, URL, save path and the "use" choice, and a set of has-flags. It has nowhere to put an entry anchor, a file with the replacement HTML, or a request to list the archive page. I am adding two QStrings, entry and htmlFile, with a comment saying which command reads each. I am also adding a bool archive, default false, next to the other flags. The struct's header comment gets the new command names. I am keeping plain fields rather than a per-command variant so the parser and runCommand still fill and read one flat struct.

Other code has to change with it. The option table in Arguments needs entries for archive, entry and html-file. --yes and --save must be restricted to publishing commands, since entries publishes nothing. runCommand has to read htmlFile as UTF-8 in the same way as bodyFile, so the read moves into a shared helper. For entries, CliView must print nothing but the list. Tests should check that --entry is required for edit and delete, and that --html-file is required for edit. They should also check that --archive is rejected outside entries, and that a non-UTF-8 HTML file gives the byte-offset error.